Adding a game entry ignores how the settings file is encoded. A file that starts with a UTF-8 byte-order mark gets its new name and texts written in the 8-bit code page, so non-ASCII letters come out garbled. A UTF-16 file gets 8-bit lines spliced into it and is ruined. The texts should be written as UTF-8 in a UTF-8 file and in the code page otherwise. Existing names should still be found regardless of letter case. A UTF-16 file, or a character the code page cannot hold, should be refused with a clear message, leaving the file untouched.

Adding an entry probably encodes every text through the code page alone and never checks the file's first bytes. In a file that begins with EF BB BF, "Café" then lands as a single E9 byte among UTF-8 text, and the emulator reads it back wrongly. The name lookup probably compares code-page bytes too, so an existing UTF-8 section whose name differs only in letter case is likely missed, and a duplicate gets appended. A file that begins with FF FE or FE FF is treated as 8-bit text, and the lines written into it break it.

The byte-order mark is the only reliable signal the file gives, so I decide the encoding from it. UTF-8 mark means UTF-8. Either UTF-16 mark means refuse. Anything else means the code page. I am not going to guess UTF-8 from unmarked content, because the emulator itself reads an unmarked file in the code page. The shared ini text code gains a way to classify a text by its mark, and a way to encode and decode in the chosen encoding. Every text of the entry (name, "//", AltTitle, Comments, UCode) goes through that one choice, so no field can end up mixed.

The edge cases come from the refusals. A code-page file with a name the code page cannot hold must fail before anything is written. The message has to name the field and the character with its code point, in the form "Game name" holds the character "☃" (U+2603). A UTF-16 file is refused whole with a reason that mentions UTF-16. Both refusals must say "Nothing was written." and leave the bytes exactly as they were. The case-insensitive match in a UTF-8 file has to fold non-ASCII letters as well, so that "CAFÉ" and "café" count as the same section. In that case UCode is updated where it stands and the missing keys follow it, keeping the file's LF endings. The mark itself has to stay in place at the start of the file, and scanning for sections starts after it.

Other callers probably need the same awareness. The INI editor form should list names from a UTF-8 file as UTF-8 and refuse to write a UTF-16 text back. The profile-writer tests also change, since section lookup now takes a name rather than a head pattern.

The test is data-driven on the fixed ini path. It covers an appended section in a UTF-8 file with exact UTF-8 bytes, the letter-case match in UTF-8, a code-page file with E9 and DC bytes, a character beyond the code page, and both UTF-16 marks. For each refused case it checks that the outcome is not ok, that the message has the expected part and "Nothing was written.", and that the file bytes are unchanged.